Loading a model today hands the file to whatever assimp importer claims it, including importers that have never been fuzzed. A viewer opening files it did not make should, by default, accept only the well-exercised formats: glTF, OBJ, PLY, STL, FBX, 3DS and Collada. Any other file should be refused with a clear message. Programs that trust their files should still be able to opt in to every format, and model-viewer needs a command-line switch for this.

Right now Model::loadScene checks that the path is a regular file, builds an IsolatedImport and calls import.read(path, limits). Every importer assimp has is eligible, so the child process can end up parsing an unusual format we have never fuzzed. The file restriction itself belongs in IsolatedImport::read, and it needs a third argument that says whether all formats are allowed. The standalone importOnly helper calls read too, so it has to pass the same setting.

I make the setting a process-wide static on Model, stored in a std::atomic<bool> that defaults to false. It decides which code may read untrusted files, so a per-instance member would let one forgotten Model quietly widen what the process accepts. The atomic makes reads from other threads harmless. model-viewer sets it from --all-formats and takes the path from the last argument. The header comment needs updating. The broken-files test should pin the new refusal text for readme.txt, which names the formats that are on and how to enable all of them.